Several panels and dialogs each keep their own private helper for creating a label or push button with a fixed object name. The copies have drifted slightly: some take an optional accessible name, some turn off auto-default on buttons, some do not. The object names matter because stored styles are restored by them, so all of these widgets should be created the same way through one shared helper. Every widget must keep its current object name, text and accessible name, so users see no change and saved styles still apply.

In this panel's source file, an anonymous-namespace makeLabel builds a QLabel with the given text and parent, sets the object name from a C string, and sets an accessible name only when one is passed. The captions Label6, Label1, Label8, Label10, Label5, Label4 and Label2 go through it, and so does makeFigure, which creates an empty label and then applies the caption and text through showWithCaption. None of these calls passes an accessible name, so the optional parameter is never used here. The same kind of helper appears in MemberEditorPanel, ReportEditorDialog and ReportWindow, each with small differences. That is the problem: the rule that object names are the style-restore keys is carried by several near-copies rather than by one place.

I plan to call NamedWidgets::label and NamedWidgets::button from ui/NamedWidgets.h everywhere and delete the local copies. Simply keeping the local helpers would leave the drift in place. Merging everything into a single catch-all factory would be overkill, because helpers that really are specific to one file should stay local: makeFigure here, and makeBox in the editor files, which also sets up the caption's buddy. In this file I only need the three-argument label form, so losing the optional accessible name changes nothing. The figures keep their accessible caption through showWithCaption. The BoundedLabel instances and the CHANGE button are still built by hand with their own object names, and I am leaving them as they are.

The real edge case is the button helper. The ReportEditorDialog and ReportWindow versions call setAutoDefault(false), while the MemberEditorPanel version does not and takes an accessible name instead. So I need to check what NamedWidgets::button does about auto-default, and whether its accessible-name argument is optional. If it always turns auto-default off, the Save and Cancel buttons in the member editor may behave differently when Enter is pressed, and that has to be a deliberate choice. For labels, the shared helper must give the same result as the old copies: the text, the parent, and an object name taken from the Latin-1 name.

A test should build each affected panel and dialog, then use findChild to look up every named widget by its object name, such as lblChkins, Label6, lblNetCtl and cmdSave. It should check each widget's type, text and accessible name, and confirm that styles saved under those keys are still restored. For buttons, it should assert the expected autoDefault value in each dialog so that any change there is caught.